The window is hard to read on a dark colour scheme. The tallies are painted in fixed green, maroon and black, so the black tie count in the information group almost disappears on a dark face and the maroon one is faint. The cell frames in the information group can fade into the background too. When the system scheme changes while the game is open, nothing adapts. On a dark face every text should reach at least 4.5:1 contrast and the tallies should keep recognisable colours. The frames should stay visible, and the light scheme should look exactly as it does today.

Today `ApplyFonts` does two jobs at once. It gives each tally and board label its bold font, and for five tallies it writes a fixed `WindowText` colour straight into the label's palette: green for `winXw`/`winXw1`, maroon for `winOw`/`winOw1`, and black for `winTw1`. `winTw` has no colour of its own and takes the window's text colour. That works on the style's light face. On a dark one, black on roughly `#353535` is unreadable, maroon is weak, and green is borderline. Because the colour is written into the palette once, at build time, it also ignores any later change to the application palette.

I want to split font and colour. The font table stays where it is, just without the colour column. The colours move into a small helper (`TallyColours`) that owns the label-to-colour pairs. Against the window's current face, it picks a shade of the same hue whose lightness is moved until it reaches 4.5:1, and leaves the given colour alone when it already reads well enough. It has to recompute when the palette changes, because `QApplication::setPalette` while the window is shown reaches the widgets through the event loop. Hard-coding a second "dark" set of colours would be simpler, but it only covers one face. Lightening by hue instead copes with any face, including a pure black one. For black itself the "family" is grey, so it should turn light grey rather than pick up a tint.

The cell frames `Bevel1` to `Bevel9` are probably drawn with shades derived from the palette, and on a dark face those shades sit too close to the ground. I'll give them a helper as well (`EtchedFrames`) that paints or recolours them from the current face and follows palette changes the same way. I'll create it in `TakeComponents`, where those widgets become available. Judging contrast needs a single ratio function shared by the helpers and the test, so it goes in its own header, `ColourContrast.h`.

There are several edge cases. Hidden labels must not count. The light face must keep exactly today's colours, so any adjustment has to be a no-op when the given colour already contrasts enough. A palette set before construction and one set after showing must give the same result. The board picture `Image1` must stay white, because recolouring must not spread into it.

The test should judge pixels, not palettes, since the palette is what is in question. I grab the window, fill empty labels with "x" so each has ink, and for every widget take the commonest colour as the ground and the pixel of highest contrast as the ink. For the dark `#353535` face and for black set while shown, every visible label must reach 4.5. For every face, including light, the frames must reach 2 on an unfilled grab. Each tally's ink must stay within 15 degrees of its given hue, and black must stay at HSL saturation under 32. On the light face the ink must equal the given colour exactly. A pixel inside `Image1` must still read white. I'll also check the ratio function on black against white, which should give 21, as a sanity anchor.

Finally, the test changes the global palette, so it must restore the previous one before asserting. Otherwise a failure would leak a dark face into later tests.